When the program runs in Simplified or Traditional Chinese, Qt's own texts still appear in English. This includes the standard Yes/No/OK buttons of message boxes and the colour dialog. It looks half-translated. These texts should follow the chosen language at start-up and whenever the user switches language, and English should stay as it is.

Right now the language setup only sets our own text section and, on a switch, passes the language to the plug-ins. Both the start-up and the main frame's SwitchLanguage call SetLanguageSection with "Zentavia_" plus the code. Qt's built-in strings come from its own translation catalogues, and no translator for those is ever installed. So the question boxes built by HostMessage and the QColorDialog show English labels. I'll add a helper next to HostMessage that maps the language code to a Qt locale: "Chs" gives zh_CN, "Cht" gives zh_TW, and anything else, such as "Eng", gets nothing. It loads qtbase_ from QLibraryInfo's translations path and installs the result.

The helper has to replace whatever an earlier call installed. Otherwise, switching back to English would leave the Chinese strings active. I'll keep a static QPointer, and remove and delete the old translator first. If the file fails to load, or there is no application object yet, the helper returns, leaving Qt's English. It gets called at both places where SetLanguageSection runs. A screenshot harness can capture the device question, the Reset question and the colour dialog so the translated buttons can be checked. A test should cover switching Chs, then Cht, then Eng.